The image file checks, which measure size and checksum and stamp the date, take the whole script context. That means they cannot be used or tested without setting up a full run. They should work on just the image record and report through the operator, so their needs are plain and they are easy to test.

Right now measureImage and stampImageDate take a Context and reach into ctx.state.image. They report failure through ctx.showError and return int 1 or 0. The only things they actually use are the image record, which supplies the file name and receives size, checksum and versionText, plus a way to show a message. So the header should take an ImageRecord& and an Operator& and return bool. Messages go through op.showMessage, and the header includes platform/operator.h and upload/image_record.h in place of script/context.h.

Dropping Context also drops the side effect of setting the state's messageText, so callers that relied on that probably need a look. The failure paths must still leave the old size and checksum untouched. Every caller has to pass the image and operator and read the result as a bool. The loader command code is being narrowed the same way.

Tests should check that success returns true with no messages, and that each failure returns false with exactly one message while keeping the old facts. For stampImageDate, a test should confirm that seconds are rounded down to even, for example 14:30:47 becomes 14:30:46.